When the sensor type is too large for the pipe, the computed spacing goes below 0. It is then shown as 0, as in the window, and nothing says so. Users need to be told that the 0 comes from a clamp. JSON output should carry both the note and the spacing before it was clamped.

Today CaseOutcome carries the spacing, breakdown, display texts, temperature and pipe choice, and ToJson writes spacing_mm from the breakdown. A negative spacing is raised to 0 and reported as 0, so a quiet 0 looks the same as a real 0. I want the note to travel with the outcome rather than be printed deep inside the evaluation. That way the sheet runner and the single-case path can each decide where it goes: standard error in text mode, and a warning field in JSON. I'm adding a std::string Warning to CaseOutcome, empty when there is nothing to say, and filling it from the record through a BelowZeroNote helper once evaluation succeeds.

ToJson should also emit spacing_unclamped_mm, taken from the breakdown's unclamped value, so JSON users see the raw negative number. The warning field is null when the note is empty, and the header comment should list it. In text mode the note goes to stderr, with file and line for sheets. The usage text should mention it too. Tests should check three things. A too-large sensor gives spacing 0, a negative unclamped value and the warning. A normal case has a null warning with the unclamped value equal to the spacing. Text-mode stdout stays unchanged.